KEY files written by the game or its tools can spell keywords such as SECTION:, FPS or JOINTS in any letter case, but our reader only accepts the exact spelling and rejects files the game loads fine. KEY keywords should match regardless of ASCII case, while 3DO keywords stay exact.

LineSearch::find today compares the leading fields of each tokenized line with the requested keywords using plain std::equal, so "Section: Header" or "fps" never match and the KEY reader fails with "the file ends without…" messages. The same LineSearch also serves the 3DO reader, where I want to keep exact matching, so I can't simply make every comparison case-insensitive. I'll give the constructor a Keywords mode, ExactCase by default so existing callers keep their behaviour, and have KeyReader pass AnyCase. In find, I'll choose between plain std::equal and std::equal with a case-blind predicate.

That predicate already exists as sameIgnoringCase in another module's header and source. Rather than make the tokenizer depend on that module, I'll move the declaration and definition next to tokenizeLine. The other module's callers then need their includes checked. The folding is ASCII-only and lengths must match. Tests should show that a KEY file with lower-case keywords reads correctly and that a 3DO search still refuses a keyword in the wrong case.